The archive and file-type query tests check and set the selection on a catalogue object that the fixture holds itself. They also write raw record lists straight into the selection, which bypasses the document the dialogs and main window actually work on. That means a test could pass while the document's own catalogue does something else. The tests should read the selection from the document's catalogue. Any starting selection should come from the program's real selection operations, so the results reflect what a user would really see. The names-query tests need the same treatment.

Today the fixture keeps a `catalogue` member, and the helpers `selection()` and `selectedNames()` take no argument and, like `setSelection()`, work on it implicitly. `setSelection` writes a record list such as `{2, 3}` or a hand-built `prior` straight into the selection array. The dialogs run against `document()`, and `CatalogueDocument::selectionChanged` is what the tests count as a redisplay. So the tests assert on one object while the code under test presumably acts through another. Even if the two are the same object today, the tests hide that link instead of stating it.

My plan is to make every read explicit: `selection(document().catalogue())`, `selectedNames(document().catalogue())`, and `document().catalogue().selectionCount` in `archiveNameCoupling` and `nothingWithoutCatalogue`. I prefer passing the catalogue in over keeping a hidden member. The helpers become plain functions of a catalogue, and each assertion shows which catalogue it inspects. I also update the comment above `buildCatalogue` so it names the new form.

Writing starting selections is the bigger change. I will not poke arrays. Instead I build them with real selection operations. `selectMatching` picks records by pattern and can add to an existing selection through `AddToSelectionCode`. `selectAllButBackwards` gives a selection that is out of record order. The mode tests (`archiveModes`, `fileTypeModes`) exist to show that replace/add/remove-style modes handle a prior selection that is unordered and includes a placeholder. So I cannot just trust the helper. I assert that `prior != inRecordOrder(prior)`. I also assert that `prior` contains the records the test depends on. For archives those are placeholder 1, `Backup1.zip` and `inner.zip`. For file types they are placeholder 0, `setup.ini` and `font.TTF`. If the catalogue builder or the helpers change later, those guards fail loudly instead of quietly turning the test into a weaker one. The expected outcome is still `combined(mode, result, prior)`.

In `invalidArchiveName`, the old check compared against a fixed `{2, 3}`. With a pattern-built selection I capture `before` and require that it is non-empty and smaller than `fileRecordCount`. That way an invalid name that wrongly cleared or selected everything would not look like "unchanged". In `returnWithoutBoxes` I select `backup`, then add `doc.txt`. I check the exact result, backup first and then doc.txt, before opening the dialog, so the starting point is pinned rather than assumed. `escapeCloses` just selects `doc.txt` by pattern, in both places where it used to set the selection.

In `openedAndClosedByMainWindow` I swap the order so that `buildCatalogue()` runs before `openWindow()`. My guess is that the window takes up the document's catalogue state when it opens. Building afterwards would leave the window looking at an empty or stale catalogue, but that needs a look at how the window binds to the document. The redisplay assertion at the end (`movie.mkv`) then reads through `document()` as everywhere else.

The names-query tests get the same mechanical switch to `document().catalogue()`. Whatever other fixture code defines these helpers must change its signatures to match, and the fixture's own `catalogue` member probably goes away or becomes an alias. The tests should pin down a few things: redisplay counts stay at one per query, and the mode combinations are checked against a genuinely unordered prior selection. A rejected pattern must leave a partial selection exactly as it was.